When a settings page with its own appearance settings colours the navigation bars, those colours never go away. Once the user backs out of the themed page to the Settings app's own list, the outer bar keeps the page's bar tint and tint colour. The Settings list is left looking like part of the preference bundle. The bars should return to the colours they had before the themed page first changed them once a page without settings shows again. A page pushed from a themed page, and the way back to it, must not flash the platform's default colours in between.

Today pageWillAppear fetches the page's appearance settings and returns at once when there are none. Otherwise it walks up to maximumAncestors navigation controllers and, for each bar, applies the navigation bar background colour and tint colour where the settings name them. Nothing records what the bars looked like beforehand. A page without settings, such as the Settings app's own list, leaves the bars untouched, so the themed colours stay after the user leaves.

I'll drop the early return so every appearing page gets a say. Each bar then goes through a helper that remembers its original colours the first time a themed page touches it. The record is a small vector of entries holding a weak_ptr to the bar plus its barTintColor and tintColor. A themed page sets its own colours and falls back to the saved ones for any colour it leaves unnamed. A page without settings puts the saved colours back and forgets the entry, so a later visit saves fresh colours instead of the themed leftovers. Restoring when a themed page disappears would be the obvious alternative, but it fails on the way back. Popping a pushed page that inherits the theme would briefly show the platform colours before the themed page reappears. Restoring only when an unthemed page appears avoids that.

There are some edge cases. A page is themed only if it names at least one of the two bar colours, so settings without bar colours count as unthemed. An unthemed page for a bar that was never saved does nothing. Expired weak pointers get pruned on each call so dead bars don't pile up. The bar's identity comes from comparing lock() with the shared_ptr. This needs <algorithm> and <vector>, plus std::erase_if from C++20.

A test should push a themed page in its own inner navigation controller onto an outer one whose bar has a known tint. It should check the themed colours, push and pop a child page and confirm the colours hold, then pop the outer stack and expect a null barTintColor and the original tint. Entering a second time and leaving again must still restore the original tint.